An ext2 volume whose superblock claims more blocks than the medium holds (a damaged block count or a truncated image) makes group parsing size the block bitmap from that claimed count. On a badly damaged count this can mean a huge allocation for blocks that cannot exist. Such blocks should not be tracked at all. Any question about whether a range past the medium's end is allocated should come back as unknown, not as a guess. The volume should still open normally.

Today parseGroups sizes blockBitmap_ from s.blocksCount alone, as long as that passes the kMaxBitmapBytes check. Each group's bitmap is then copied in for its full n blocks, by memcpy of n/8 bytes when the group starts on a byte boundary and bit by bit otherwise. When the superblock overstates the block count, we allocate and fill bits for blocks beyond view_.length(). Those bits describe blocks we could never read. rangeAllocated then answers from them as though they were trustworthy.

I will cap the tracked count at the smaller of blocksCount and view_.length() / bs, and size the bitmap from that. For each group I work out how many of its blocks fall inside the cap. That is n, clamped by bitmapBlocks minus first, with first itself clamped so a group that starts past the end keeps zero blocks. Both the memcpy and the bit loop stop at that count. Keeping the bitmap but shortening it is better than dropping bitmaps entirely, because it leaves every group on the medium fully answerable. rangeAllocated then needs a guard: if the range's last block lies at or past blockBitmap_.size() * 8, it returns nullopt. The last block can be inside the medium while still above the cap when the byte rounding leaves spare bits, but those bits stay zero, and ranges past the bitmap's rounded size give unknown. It has to take the same capped total and size mapped, mapBlock and claimed from it, so it does not index past them.

Tests should cover an image cut short, or one with an inflated blocksCount. The volume should parse without a giant allocation. A range fully on the medium should still report allocated or free from the bitmap. A range reaching past the medium's end should give nullopt. A group that starts beyond the end should contribute nothing. A group that straddles the end should keep only its leading blocks.